Several fit procedures (pak, kal, blw) each define their own copies of the leading result-number indices: dx, dy and n at 0..2, and for pak and kal the x-range and mean slots at 3..6. These copies can drift apart. Define the shared layout once so every procedure keeps the same indices and stays in step.

Today the pak resnum namespace hard-codes kDx=0, kDy=1, kN=2, kXMin=3, kXMax=4, kXMean=5 and kYMean=6. It then places kLinA at 7, kQuadA at 14 and kCount at 26 after them. kal repeats the same seven constants. blw repeats only the first three and starts kLinA at 3. Nothing ties these copies together, so a change to one would quietly break any code that reads the numbers across procedures.

I want to move the common prefix into a new shared header with two namespaces. fit_resnum holds dx, dy and n. fit_range_resnum holds the range and means. Each procedure's resnum namespace then pulls them in with using-directives. Existing references such as pak::resnum::kXMin still resolve, and the procedure-specific offsets stay local. Splitting the prefix in two matters because blw has no range slots and must take only the first group.

A test, probably static_asserts, should pin kDx..kYMean to 0..6 and confirm pak::resnum::kLinA is still 7. I also need to check that nothing else in these namespaces clashes with the imported names.